When the class registry file cannot be locked for an edit, the error says only "<path>: cannot be locked" and gives no cause. A user or maintainer then cannot tell a permissions problem from a missing directory or a full disk. The message should keep the path and add the system's own reason for the failure, so the cause can be read straight from the output.

Today `FileLock` opens `path + ".lock"` and takes `flock(LOCK_EX)`. If either step fails, `held()` returns false and `edit` reports "%1: cannot be locked" with nothing more. The cause is gone by then: `errno` from `open` or `flock` is never kept, and other calls may overwrite it before `edit` builds the message. So I record `errno` inside the constructor, separately for the open failure and the flock failure, right where each happens. In the flock case I save it before `close` can change it. I store it in a new `code_` member, and a `reason()` accessor turns it into text with `strerror` via `fromLocal8Bit`. `edit` then appends that text after a colon.

This matters now because the control's module wrapper prints the error text from `edit` itself, once, on stderr. The host-side message is also changing so that it does not repeat a bare 0x8004… code, which means this text is the only diagnosis the user sees. A test could point the registry at a directory where the lock file cannot be created and check that the message contains `strerror` of the expected errno. `reason()` is only meaningful when `held()` is false.